Pressing the measurement button runs the media measurement directly on the UI thread. The carriage scans the whole media, and for that whole time the main window freezes with no wait dialog and no way to stop. The measurement should run like the other long device operations: behind the wait dialog, one at a time, and stoppable. Its errors should still be reported by the measurement code itself.

At the moment, CallDeviceOperation maps codes 1 to 12 onto device calls, and RunDeviceOperationHere rejects any code outside that range. After the call, it shows string 51787 when a result of 0 comes back for codes 2 and up, and it shows the error for a negative result. MeasureMedia bypasses all of this. It takes m_deviceOpLock itself and calls MeasureMaterial with a null stop pointer. That is why nothing can stop the scan and no dialog appears. I'm adding the measurement as operation 13, kMeasureMediaOperation. The DeviceOperation carries the material record as a shared_ptr, so the record stays alive even if a stopped dialog ends before the worker's call returns, and it also carries the travel.

CallDeviceOperation returns 0 when there is no record. RunDeviceOperationHere widens its range check to include 13. For 13 it returns right after unlocking, so the "refused" and error messages are never shown; MeasureMedia reports its errors itself via ShowStatusMessage. The wait dialog also has to pass material and travel through to its worker. A test should click the measure button and then check several things: exactly one wait dialog appears, the views' dialog receives a measured width greater than 0, the settings are updated, m_deviceOpRunning ends at 0, and no message box is shown.